The machinery that turns a struct into a table of named JSON fields is filed under events, as "events/kind_fields.hpp", with an `EventFields` trait and an `event_fields` namespace. Its codecs are general-purpose: hardware profiles, resource plans, standings rows and text lists all go through them. Yet the naming ties them to log events, which discourages reuse for other JSON records and misleads readers. The field-table helpers should live and be named as general JSON utilities. Every event header should keep exactly the same wire format and the same reading rules.

Today each event header includes "events/kind_fields.hpp". It specialises `EventFields<Kind>` deriving from `event_fields::Rows` and lists its fields in a `kList` tuple built from `field<&E::member, Codec>("name")`. The codecs it uses are `event_fields::Codec`, `ListCodec` and `JsonCodec`. In the run-level header that means `TextListCodec`, `HardwareCodec` (over `read_hardware_profile`) and `ResourcePlanCodec` (over `read_resource_plan`). None of this is specific to events. It is a generic way to describe a record as ordered JSON fields with per-field codecs. Only the location and the names say "event", so I want it under util as "util/json_fields.hpp", with the trait called `JsonFields` and the namespace `json_fields`.

The move is purely mechanical here. I swap the include for "util/json_fields.hpp", placed in alphabetical order after "util/json.hpp". I rename the three codec aliases' namespace and the four specialisations for TournamentStarted, RunEnvironmentCaptured, ByeAwarded and OperatorAction. The file's opening comment points readers to kind_fields.hpp for the field-table rules. It needs to point at util/json_fields.hpp instead, and the rewrapped text must keep the same meaning. Fields are written after the envelope in table order, and absent optionals are omitted rather than null. On reading, order is free, unknown fields are skipped, an optional may be null and a required one may not. The field names and tuple order don't change, so output stays byte-identical.

I could have kept `EventFields` as an alias over the new trait to shrink the change. But explicit specialisations can't be made through an alias, and two names for one thing invite drift. A clean rename across all event headers is simpler. The same edit applies to the result, human and game event headers. In the game events header, `ColorCodec` should move out to sit with the generic codecs too, since it only maps a Color to its name. Whatever generic code dispatches on the trait to write and read event lines probably needs the new name as well, and that still needs a look. So does the build listing for the header's new location.

For tests, the existing round-trip checks per event kind should pass unchanged; that is the real assertion. A golden-line test for each of these four kinds is worth keeping or adding. It should pin field order, the omission of absent optionals, and that a null required field is rejected on read.